The file system code that migrates a client folder resolves every path again from the process root on each call. If some folder along the way is a link, or becomes one while a run is going, a read, write, move or delete can land outside the client folder. Temporary files left behind by a killed run are never cleaned up. Copies do not carry over mode, owner or group. Listings also report followed links when there were none. Wanted: every operation stays inside the client folder, leftovers get cleared, and attributes survive a copy.

Today DiskFileSystem hands plain native paths straight to the kernel. status does an lstat and then a stat, entryItself is a free helper doing lstat, readFolder calls opendir on the folder and then stats root + '/' + raw for each link or entry of unknown type, and openRegular takes a path. doMove uses renameat2 with AT_FDCWD on both sides and falls back to link/unlink or rename. doWrite opens a temporarySibling by name. Each of these walks the whole path again, so nothing ties one step to the folder the step before looked at. A client tree that holds links, or one that changes during a run, can send an operation somewhere other than where the comparison happened.

I don't want to rewrite every operation per file system. I'll add one virtual hook, place(path, followLast, holder, at, error). It turns a path into a folder descriptor, a last name and a follow flag, and every call then goes through the *at variants: fstatat, openat, mkdirat, unlinkat, renameat, renameat2 and linkat. The disk version keeps AT_FDCWD and the native path, so its behaviour stays the same. A client file system can override place and resolve relative to its root, and override linkTarget so a link's target is followed from the top again. To make that work, entryItself, linkTarget and readFolder become const members. A realpath-style check before each call is the obvious alternative, but it leaves a gap between the check and the use, and it would duplicate the resolution logic.

followLast needs care at each call. Reads, inspect, compare and the source of a copy follow the last name. mkdir, unlink, rmdir, rename and lstat-style status do not. In doMove, when rename fails with EXDEV and the source turned out to be a regular file, I clear source.follow before copyAcross, so the copy takes the file just found and not whatever a swapped-in link leads to. In readFolder, fdopendir can fail after openat succeeded, and then I have to close the fd myself. followedLinks should only be set when fstatat really finds a link, not for every DT_UNKNOWN entry, and dangling links are skipped like FIFOs. fromStat also records mode, owner and group, and doCopy gains an Attributes parameter so copyBeside can apply them.

For leftovers, temporary names become a fixed prefix and suffix around 16 hex digits of a random nonce. removeLeftovers opens a parent folder once, tracked in m_swept, and unlinks only entries that match the pattern exactly and that fstatat without following reports as regular files. Move, remove, write and copy call sweep first. Sweep probably lives in the base class and reaches removeLeftovers, which I still need to confirm.

Several other places have to change with this. In PosixFile, openRegular takes an At, temporaryBeside and isTemporaryName are added, and Descriptor gets a constructor from an fd plus reset. The header needs the new virtuals, m_swept and the doCopy signature, and every caller of doCopy has to pass attributes. I also need to check that the At helpers statFlags and openFlags match the follow flag.

Tests should pin down several things. A link inside the client folder that points outside is never followed by the client file system. A listing skips a dangling link, and followedLinks stays false for a plain file reported as DT_UNKNOWN. A leftover temporary file with the right shape is removed, while a near-miss name and a link with a matching name are kept. status reports mode, owner and group, and a copy keeps them. A cross-device move of a regular file still copies and removes the source.